Changing the interface scale resizes the main window badly. At a large scale the window is cut to the screen. Going back to No scale then shrinks the cut size, not the size the window had, so every round trip leaves the window smaller and moved. The fit also ignores the window system's frame, so the title bar can end up above the work area or the bottom border below it. At every scale the whole framed window should stay on the work area. When the scale returns, the window should get back the size and place it had, unless the user moved or resized it in between.

Today `OnScaleChanged` takes the current `geometry()`, multiplies its width and height by `oldScale / newScale`, and hands the result to `FitToScreen`. That calls `FitWindowRect` with the screen areas, the default rectangle and the scale's minimum size. The only input is the rectangle the window has now. Once a large scale has clamped the window to the work area, the clamped size is all that is left, and scaling back shrinks that. There is also no frame in the fit: the client rectangle is held on the work area, but the title bar and borders hang outside it.

I want to remember what the window asked for separately from what it got. A small value, `TWindowWish`, does this. It holds `Wanted` (the rectangle asked for), the `Scale` at which it was asked, and `Placed` (what the fit produced). On a scale change, `NextWindowWish` compares the window's current geometry with `Placed`. If they match, or differ only by the frame offset (a window manager often shifts a shown window by its frame), the old wish stands. If the window moved beyond that, the place comes from the window and the size stays from the wish. If it was resized, the size comes from the window and the wish's scale becomes the old scale. With no wish yet, the current rectangle becomes the wish. Without a frame, a one-pixel difference counts as a move. `WishedWindowRect` turns a wish into a rectangle at a given scale: the size goes by the ratio and is capped at 32767, and the place stays as it is. A scale of 0 leaves the rectangle unchanged.

The alternative the code suggests is to keep scaling `geometry()` and add rounding fixes, but that cannot recover what the screen cut off. Storing only the unscaled original would lose user moves and resizes made between scale changes. The wish-plus-placed comparison keeps both.

For the frame, `FitWindowRect` gets a `TWindowFrame` argument (left, top, right, bottom). The window plus its frame must fit the area. A full 1600×1000 request with a 2/30/2/2 frame becomes 2,30 1596×968. A top edge at 10 moves down to 30, and a window whose bottom border would overhang is pulled up, to 398 in the test case. The frame sides need clamping, because nonsense values such as `INT32_MIN` or `INT32_MAX` must still yield a rectangle with a height of at least 1. `TMainForm` gets a `Frame()` helper that compares `geometry()` with `frameGeometry()` and returns no frame while the window is hidden, since the window manager reports the frame only after showing.

Other changes follow from this. `FitToScreen` now takes a wish. It first passes `Wanted` through `SaneWindowRect`, then fits `WishedWindowRect` at the current scale with the frame, and finally stores `Placed` from the actual geometry in a new `wish_` member. `FormCreate` builds the first wish from the stored settings at the stored scale. The existing main-window test must change too: after Scale 4 and back, the width is 1500×60/100 clamped to the screen, not the cut width scaled.

The unit tests should fix the framed fit cases, including no frame and absurd frame values. They should also walk sequences of scale steps and user moves while checking that the framed window stays inside the area at every step. A round trip should restore the exact rectangle, for example 100,50 1200×800 after going through 60. A user move or resize should survive the return to 100. A direct table for `NextWindowWish` and `WishedWindowRect` should cover the 799 rounding and the 32767 cap. A shown-window test should cycle through the scales and check that the frame stays on the work area.